The app has split bypass, tunnel, kill switch, QUIC mitigation and custom split features, but no DNS handling among them. DNS handling has to join this shared bundle, get the same environment as the others, and be reachable wherever the other features are.

Features is the aggregate that owns each subsystem and passes every one of them the same Env. Each member carries its own lock, and they are built in the constructor's initializer list. The only dependency among them is that tunnel takes split. To add DNS handling I want a DnsProxy member that is constructed from env like kill_switch and quic. It goes where callers already reach for feature objects, so there is no separate global. I place the member after quic and before custom_split. Members initialize in declaration order, so the initializer list has to follow that order to avoid reorder warnings. The list gets too long for one line, so I wrap it.

Elsewhere I need to check that dns/dns_proxy.h exists and exposes a DnsProxy(Env&) constructor. If the proxy needs the tunnel or kill switch, it would have to come after them and take them in its constructor. That is probably unnecessary for now. A test should build Features against a test Env and confirm that dns is usable alongside the existing members.